The record-list test checks each 4112-byte entry by copying its first 8 bytes from the actual entry into the expected buffer. The index and kind fields are therefore asserted only by separate checks, and the expected record is partly built from the data under test. I want each entry compared in full against a record built independently, with a readable failure message.

In EntriesFromTheLibrarysList, the loop reads the index and kind with LoadLe32 and asserts them separately. It then builds `expect` by memcpy'ing those same 8 bytes out of `e` before appending the time, name and path. So the full-record comparison only confirms the header against itself. The mismatch-based check also reports just a byte offset, which says little about what went wrong.

I'll write the header into `expect` with StoreLe32, putting `i` at offset 0 and `entryKind` at offset 4. That gives an expected record made only from known inputs. Then the separate LoadLe32 assertions are redundant and can go. For the comparison, I'll wrap `e` as a std::string of `expect.size()` bytes and use EXPECT_EQ, so gtest prints both values, and the std::mismatch code can go. StoreLe32 needs to be available in this file; it probably is alongside LoadLe32, but I'll check. The offsets 8, 16 and 2064 and the 4112 size stay the same, so this changes only the test.